Engine state that lives for the whole process (the global Core pointer, the debug line queue, the camera, object id counter, particle kinds, the set of messages already logged once) is scattered across headers. Tests reset parts of it by hand, inconsistently. Several engines must start cleanly in one test process.

Right now this header declares `DebugLineQueue` and `CORE` as externs, and their definitions sit in Core's source file. `CAMERA`, `ObjectIdCounter` and `ParticleSpawners` each live in their own headers. `LogOnce` keeps a function-local static set that nothing can clear. Each test fixture undoes a different subset: one resets `CAMERA`, another nulls `CORE` and resets the resource root, and the debug line test clears the queue itself. That is fragile, and in-process game-flow tests that start whole levels will trip over it.

I'll gather these globals into one engine header, together with a single reset, and include it from here so existing users of `CORE` and `DebugLineQueue` still compile unchanged. Making them Core members would be cleaner, but it means far more churn. The `LogOnce` set has to move out of the function so it can be reset. The declarations go from here, the camera header, the object header and the particle spawner header, and their definitions go from Core's source file. The hand-written resets in the fixtures can then drop, probably relying on a harness-level reset. Tests should confirm that a reset empties the queue and the logged-once set and nulls `CORE`.